The export benchmark keeps its own copy of the Linux memory helpers: it reads resident memory and its peak from /proc/self/status and resets the peak through /proc/self/clear_refs. Other benchmarks need the same measurement, so these helpers should live in one shared place. That way every benchmark measures peak memory the same way and any fix to it applies everywhere.

Right now this benchmark file defines statusMiB, which scans /proc/self/status for a key and converts the kB value to MiB. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. In measured, the peak is taken as statusMiB("VmHWM:") minus the resident memory before the body runs. Each benchmark that wants this has to copy the code, and with it the knowledge that VmHWM is the key to read. I'm moving these helpers into a shared bench header in the Qd::Bench namespace, and I'm adding a peakMemoryMiB function so callers no longer pass the "VmHWM:" string themselves. That keeps the /proc details in one spot.

In this file I pull the names in with using-declarations, so the rest of the code keeps its short names. Elsewhere statusMiB is probably still called directly for the resident value before the run, so it stays exposed. Once the /proc reading moves out, <fstream> is no longer needed here. I still need to check that <cstring> and <string> are used for other reasons before I drop them. The benchmark's output must not change: peak_MiB should still be the high-water mark minus the pre-export baseline, and on systems without /proc both readings still come back as 0.